Several PDV dialogs each set up their own frame by hand: object name, delete-on-close, window title, window modality, width bounds, layout margins and spacing, and a bold 18-point title label. The fiscal payment choice dialog for NFC-e is one of them. This repetition lets the dialogs drift apart in look and behaviour. I want this dialog to get its frame from the shared PDV dialog frame, so it matches the other dialogs and future style changes happen in one place.

Right now the PdvFiscalPaymentChoice constructor does all the setup itself. It sets the object name "pdvFiscalPaymentChoice", WA_DeleteOnClose, the title "Pagamento para emissao de NFC-e" and window modality. It sets a minimum width of 420 and a maximum of 560. It builds a QVBoxLayout with margins 24/22/24/18 and spacing 12, then adds a word-wrapped title label in pdvFont(18, 700). The same block appears almost verbatim in the WhatsApp, cancel-prompt, page and banner dialogs, which now share a frame helper. This dialog should use that helper too.

The dialog is a QDialog subclass that builds itself in its constructor, so I use the form that frames an existing dialog, pdvFrameDialog(this, ...). I keep only its column, because the rest of the constructor adds the intro and options to that layout. I pass the object name, the title and the 420/560 width bounds. I leave spacing and title wrapping at their defaults, which I expect to be 12 and wrapped. I still need to check that those defaults and the title font match what this dialog had before. The helper may also give the title label an object name such as "pdvDialogTitle", which this dialog did not have before, so I should check whether any stylesheet reacts to it. A test should confirm the object name, the window title, modality, delete-on-close, the width bounds, and that the title label is the first item in the column.